Today the runner truncates or creates output files while it is still reading the command line, before it has even opened the ROM. A mistyped `--wav`, `--hashlog` or `--misslog` that names the ROM, the `--state` file or a `--script` file wipes that input out, and the same happens when the file is reached by another name. A write that fails is also easy to miss, and a file-size limit kills the run outright. Every output should be checked first: one that is really an input must be refused with a clear message. Output errors should be reported and reflected in the exit code.

Right now the option handlers for `--wav`, `--misslog` and `--hashlog` call fopen with "wb" or "w" on the spot, so the file is already empty by the time runner_main gets past runner_parse. Nothing later can undo that. runner_main then picks the ROM. With no arguments it uses the stored vtr2.kvd, probing it with a bare fopen and falling back to rom_wizard. Then, in either case, it applies the test-cartridge fallback and calls rom_open. Only after all of that does it think about outputs, and by then the damage is done. The cause is simply the order: outputs are opened while the options are parsed.

The fix is to have the options only record names, with wav_path, hashlog_path and misslog_path taking the place of FILE pointers and script_paths collecting every `--script`. Once the ROM is settled, runner_main can build the list of inputs and outputs and compare each pair with file_same, so that a hard link, a symlink or a "./" prefix is caught as well as an identical string. A plain string comparison would miss exactly those aliases. The battery file, the ROM path plus ".srm", is always the first output, so that case gets its own message. Other clashes name the kind of input: the ROM at index 0, the state file at index 1 when there is one, and otherwise a script file. Each clash fails with exit 1 before any output file is opened.

The ROM choice needs a little reshaping so the check sits after both branches. The stored-ROM branch moves to rom_open_stored, which takes the wizard as a callback that is handed a reason. It probably opens the ROM itself and runs the wizard only when that fails, so the old existence probe goes away. The test-cartridge fallback and rom_open move into the other branch. That is no change in behaviour, because the stored branch sets rom_named, and the fallback never fired there anyway.

Then each output is opened only when it is needed. For misslog I open it with file_out_open after the check and before the run, and point rc_misslog at it. After app_run or run_headless I clear rc_misslog and finish the stream, and if finishing fails I print why and return 1. I also ignore SIGXFSZ, so that going past a ulimit makes a write fail and get reported instead of killing the process. run_headless gets the same treatment for wav and hashlog, and the option structure and run_inputs/run_outputs change with it.

Tests should pin down several things. `--wav` naming the ROM must leave the ROM's bytes unchanged and exit 1 with the "is the ROM ... itself" message. The same must hold through a hard link or a "./" alias. A `--state` equal to rom.srm must be refused as the battery file. `--hashlog` over a `--script` file must be refused. A misslog that cannot be finished, for example under a small file-size limit, must give exit 1 rather than a signal death.